The picture fuzz target checks only what a study window does with a decoded image. It does not exercise how a document shows a picture. Documents are now meant to decode each picture once, at the size it is shown and never larger, so the fuzzer should hold arbitrary input to that rule. It should also stop keeping its own copy of the pixel ceiling.

Today the fuzz target keeps a local MaxPixels of 64 × 1024 × 1024. Its comment points at kit/Picture.cpp, so the fuzzer has its own copy of a limit that lives elsewhere and can drift from it. I mean to compare against qm::kit::FileLimits::PicturePixels instead, so there is one source for the ceiling. The check itself stays the same: a null image, or one whose width times height exceeds the limit, aborts. The displaySize check at 640×480 also stays.

The missing piece is the document path. A rich document now decodes a picture at the size it is shown, through Picture::decode with a target size. So I will feed the same fuzz bytes to that call with a small box, 64×48, wrapping the data with QByteArray::fromRawData so nothing is copied. A refusal, an empty optional, is fine, because the first decode already handles refusals. If an image does come back, though, it must be non-null and fit within 64×48 on both sides. Any failure should abort, so the fuzzer flags scaling mistakes or a decoder that ignores the requested size.